The file-spec code copies strings and resizes-then-fills a spec's path data in several places: path export, path import, renaming the name part, restoring the old path after a failed rename, and handing out name and path copies. Each place writes the same allocate, check and copy steps by hand, with small drift between them. That makes the rename rollback hard to follow and means a fix to one copy can miss the others. I want one consistent way of doing these operations, with every caller behaving as it does today, including on out-of-memory.

There are two patterns. One appears in unixExportData, qelFileSpecGetNameCopy and qelFileSpecGetPath. Each allocates strlen+1 bytes from the spec's memory manager with qelMemAlloc, returns QELError_OutOfMemory on null, then memcpys the string with its NUL. The other appears in unixImportData, unixSetName and the failure branch of unixRename. Each reallocs spec->data through a local pointer with qelMemRealloc, gives up on failure, copies bytes in at some offset, and only then writes back spec->data and spec->dataSize. The rename rollback is the messiest copy: it carries its own comment about block sizes and its own free-and-return paths.

I'll pull these into two small file-local helpers. The first copies a string into a block of a given manager and returns null when memory fails, so each caller turns that into QELError_OutOfMemory itself. The second resizes a spec's data to a size and copies count bytes in at an offset, keeping everything before the offset. I want the helpers to stay this narrow, not one generic "set path" routine, because unixSetName depends on realloc keeping the directory prefix and writing only the name after dirLength. Import and rollback write from offset 0. A single offset parameter covers both. The helper must also keep the property that a failed realloc leaves spec->data and spec->dataSize untouched, so it assigns them only after success.

Edge cases. In unixSetName, dirLength + nameLength + 1 equals newSize, so the copy fills the block exactly. Its existing UINT32_MAX check stays in front, so the helper's cast of size to uint32 is fine there. Import's length is already a uint32. In unixRename, the rollback size is the old dataSize. With the helper, unixRename can collapse to a single exit. If unixSetName fails, the status passes through. If std::rename fails, the old path is stored back and the status becomes QELError_FileOpFailed. Either way oldPath is freed once. As before, a failure of the restoring realloc is ignored.

One small visible difference: in qelFileSpecGetNameCopy, *outName now gets null written on out-of-memory, where before it was left as it was. The export path assigns *outBytes the same way. I think that is acceptable, even tidier, but callers of GetNameCopy probably deserve a quick look. The path getter already nulls *outPath first, and export still sets *outLength before allocating, as it did.

Nothing outside this file needs to change for the code itself, since both helpers are internal and the public signatures stay put. The test side is already moving toward shared helpers, a common counting heap with a refuse switch and a shared private-home environment. Those should make it easy to drive the allocation failures these paths care about.

Tests should pin down these behaviours:
- An export then import round trip gives back the same path, with length including the NUL.
- Import rejects empty data and data without a trailing NUL.
- unixSetName keeps the directory and replaces only the name.
- A rename that fails at the filesystem level leaves the spec reporting its original path and returns QELError_FileOpFailed.
- With a refusing heap, the name-copy and path getters return QELError_OutOfMemory with a null output.
- A failed resize leaves the spec's existing path intact.